The pair listing gives each pair's dates, day span and perpendicular baseline, but nothing about how useful the pair is. Users choosing interferometric pairs need the height of ambiguity and an estimate of coherence next to each pair, and the critical baseline those estimates rest on. The table, CSV and JSON outputs should all carry them. Where a value can't be worked out, such as a zero baseline or no range bandwidth for the reference, the cell should be left blank rather than show a meaningless number. The CSV and JSON must keep full precision.

Today write_pairs_table, write_pairs_csv and write_json_with_pairs emit only identity, dates, days and the perpendicular baseline. The network now builds a coherence model, and each Pair gets a height_of_ambiguity and a coherence when make_pair runs. The numbers exist, but none of the writers print them, so users can't see why --min-coherence kept or dropped a pair, or judge a pair's topographic sensitivity.

Some values are legitimately not finite. The model returns NaN for the height of ambiguity when the perpendicular baseline is exactly zero. Coherence is NaN when the critical baseline isn't finite or positive, for example with no range bandwidth from the product, the options or a sensor preset. It is also NaN when the days are missing. So every new value needs an isfinite check. For the table I use fixed_text with one decimal for the ambiguity and three for coherence, and an empty string otherwise. That means adding <cmath>, since the file now calls std::isfinite directly.

For the table I don't want a column of blanks when coherence can't be modelled for the whole run. So the coherence column is added only when network.model().critical_baseline() is finite, and columns becomes a non-const vector. The height of ambiguity depends only on wavelength, range, incidence and the perpendicular baseline, so that column is always present. The width pass and the row pass both need the coherence guard, because width[7] exists only when the column does. I should still check that width is sized from columns after the push_back. Blank trailing cells would leave padding at the end of a row, so I strip trailing spaces from each data row before the newline. That also helps with an empty ambiguity cell when there is no coherence column.

For the CSV I take the opposite approach: the header always has critical_baseline_m, height_of_ambiguity_m and coherence_model, with empty fields when a value isn't finite. Scripts then see a fixed schema whatever the input. The critical baseline is the same for every pair, so I format it once with round_trip_text outside the loop and write the same text on every row. Repeating it per pair costs a little space but keeps each row self-contained. JSON follows the same fixed schema: the three keys are always present and go through append_json_number. I should confirm that helper writes null for NaN, as it probably already does for the perpendicular baseline.

A separate opt-in flag for the new fields would be possible, but the model is already built for every run and the values cost nothing extra. A stable schema is better than conditional CSV columns. The table is the only place where dropping an all-blank column really helps readability.

Tests should pin down several things. The table header includes "height of ambiguity (m)", and "coherence" appears only when the critical baseline is finite. A zero-baseline pair gets an empty ambiguity cell and no trailing whitespace. The CSV header is the new nine-field line, and unknown values are empty fields, not "nan". The critical baseline repeats on each row, and values round-trip exactly. The JSON has all three keys per pair, with the right handling of non-finite values. A Sentinel-1 IW case is also worth checking, to confirm the Doppler term stays at one and coherence reflects only the geometric and temporal terms.